The error state is shared library-wide, so threads calling the library at the same time overwrite and read each other's error codes and routine names. Each thread should see only the errors of its own calls. Separately, the knot-vector check should refuse NaN or infinite knots, which define no spans.

Right now the error code and the name of the routine that raised it live in one global pair, g_code and g_routine. Two threads that call into the library at once can both write it, and then a caller reads a failure that belongs to the other thread. The fix is to make both variables thread_local. That gives every thread its own pair. A single-threaded caller still sees exactly one state, so its behaviour does not change. I'd rather not pass an error context through every call, because that would change the API. The header comment in this file describes the pair as library-wide, so I need to rewrite it as per-thread.

E_kntdef refuses a null knt or U, m < 0, or p < 0 before its multiplicity checks. A NaN knot or an infinite knot gets through to the multiplicity and span checks, and comparisons with NaN behave silently there. I'll add a loop over U[0..m] that fails with error 4 on any knot that is not finite, and document that case in the header. A test should pass an infinite knot vector to E_curinp and expect error 4 under the caller's tag. Ideally another test would show that threads don't see each other's error state.